The declaration and definition of the default-font TextWrapped overload break their parameter list after `width` and put `Color color` on the continuation line. The rest of the code wraps differently. Reflow the signature so its line breaks match the project's usual formatting, with no change to behaviour or the API.

Today the header declares the engine-font overload of TextWrapped with its parameters split after `float width`. `Color color` starts the second line, ahead of the defaulted `align` and `shown`. The matching definition in the source file, which just forwards to the Font::Default() overload, is split the same way. The signature probably fits the line limit with `Color color` kept on the first line. That looks like what the formatter wants, so I'll move it there in both places. The continuation lines stay aligned under the opening parenthesis.

This is purely a whitespace change. Parameter order, types, and the defaults Align::Left and SIZE_MAX in the header stay exactly as they are. The forwarding body is untouched. The declaration and definition have to change together so they stay consistent. No behaviour changes, so no new test is needed beyond the existing build compiling. A formatter check, if the project runs one, should come back clean.